Building the meaning index is slow. The builder writes hundreds of thousands of index rows, and today each one goes to the database as its own single-row insert. A test fixture also builds the index outside any transaction, so every row there is a separate write and the fixture is slow too. The index should be built noticeably faster, with exactly the same rows and the same returned entry count. This matters more now that meaning search is being benchmarked and reworked around the index.

Right now createMeaningIndex reads every dictionary entry's rowid, Meaning and count. For each word in a meaning, it records only the word's first occurrence in that entry. It collects one five-value row per word (Word, Sense, Place, Count, Entry) and passes all of them to executeMany with a single-row INSERT. That means one statement execution per row. Outside a transaction, as in the test fixture, it is also one write per row, which is the cost I want to remove.

My fix is to put many rows in each statement. I'll collect the values as one flat QVariantList. Then I'll build an INSERT whose VALUES clause repeats a "(?, ?, ?, ?, ?)" group, using the existing placeholders helper for one group. I'll use 200 rows per statement. At five columns that is 1,000 bound parameters, which should be within SQLite's variable limit, though I should confirm the build's limit. The full 200-row chunks all share one statement text, so they can still go through executeMany as sliced parameter lists. The leftover rows, fewer than 200, need their own statement sized to the remainder, and I run that once with execute. I prefer this over wrapping the loop in a transaction inside this function. A caller may already hold a transaction, and the multi-row statement also cuts down per-statement work.

Edge cases: if nothing is collected, neither the full chunks nor the remainder run, so the empty-input case must skip both branches. If the row count is an exact multiple of 200, the remainder is zero and must be skipped. Slice offsets must multiply by kColumns. The return value stays entries.count(). A test should check that the index holds the same rows as before for counts below, at and above a multiple of 200, and that the first-occurrence rule per entry still holds.